Several dialogs pick their French or English wording through their own small helpers. The cost dialog has a file-local fr_en, the round entry form has another, the clubs dialog uses a lambda, and the course editor wraps the shell's language helper. The copies do the same thing but are kept apart, so a fix to how a UTF-8 caption is chosen or decoded has to be made in each one. The cost dialog should use the shared French/English selection every other form uses, and its captions should stay exactly as they are now.

The cost dialog's constructor gets its window title, its rounding note in Label2 and each row caption from a file-local fr_en(bool, const char*, const char*). That helper returns QString::fromUtf8 of whichever literal the flag selects. The row captions come from the amount_captions table, one French and one English string per row. The shell already has a language::pick helper, and the course editor already calls it with the same (flag, French, English) order. The other forms are dropping their local copies in favour of it, so this one should too.

The simplest approach is to include desktop/shell/core/language.h, delete fr_en, and call language::pick(french, ...) wherever fr_en(french, ...) is called now. Keeping fr_en as a forwarding wrapper would look less disruptive, but it would bring back the duplication this work is meant to remove. The argument order is the same, so the calls need no reordering. One thing to check is that pick decodes its arguments as UTF-8, the way fr_en does. The accented captions, such as "Coûts" and "Arrondir à l'unité près.", depend on that, and so does any accented text in amount_captions. The longer calls need reflowing to fit the line width. Nothing else in the dialog changes: the object names, the geometry and the key filters stay the same.

A test should build CostForm with french set to true and again with it false. It should check the window title, Label2's text and every Label1 caption, comparing the accented strings exactly so that a decoding mistake shows up. A quick look at the project for any other forms that still define fr_en or an in_language lambda is worthwhile, so they can all be moved to the shared helper together.